When a window's WebKit web process dies, the window stays blank and every event sent to it is lost until the app restarts. The page should come back by itself and receive the events it missed. A page that crashes on every load must not be reloaded forever.

Right now WebWindow tracks `listening_`. It sets it false on WEBKIT_LOAD_STARTED, and scripts sent before the page listens wait in `waiting_scripts_` until `on_listening`. Nothing handles the view's "web-process-terminated" signal, so after the process is killed the window stays blank. I'll connect that signal, wrapped in `guard_native_callback` like the other handlers, to a new member. That member sets `listening_` false first, so new events queue instead of going to a dead page. It then reloads the view. The existing listening path flushes the queue once the page is back.

An unbounded reload would spin on a page that crashes at load. So reloads go through a budget of three a minute, kept in a separate header. Past that, the window just stays down and its scripts keep queuing.

The end-to-end test should SIGKILL the single web process, wait for "ready" again, then check that a selection event still arrives. The /proc scan that finds web processes moves to a shared test helper that returns pids.